The --fit option barely reduces flat-shaded models, and sometimes not at all. On such a model, each face at a shared position carries its own normal. The simplifier treats every one of those corners as a seam it must keep, so the whole mesh stays locked and the model never fits the record limit. I want --fit to simplify flat-shaded models as well as it simplifies smooth ones. Texture-coordinate seams should still be kept. The fitted result should get proper normals, because the original per-face normals no longer describe the new surface.

FitScene builds its simplifier vertices ("wedges") by keying every scene corner on all of its bytes through TCornerKey. Two corners become one wedge only when the position, texture coordinates and normal all match. So the wedges at a single position differ whenever their normals differ. With meshopt_simplify called on wedge indices and meshopt_SimplifyLockBorder, those splits act as borders. On a flat-shaded model, every face's normal differs from its neighbours', so every position is split, every edge is a border, and nothing collapses.

The cleanest fix is to leave the normal out of the identity. When I copy each corner, I zero its Normal before looking it up in wedgeOf. Corners that match in everything except the normal then merge into one wedge, and only texture-coordinate differences still split a position. I prefer this to writing a custom hash and equality that skip the normal field, because the copy keeps TCornerKey's byte comparison untouched. Rounding normals or comparing them within a tolerance would not help either: flat faces differ by large angles, not small ones. Because the wedge stored in wedges is the zeroed copy, every corner the fit emits has no usable normal. So the result sets next.MissingNormals to true rather than carrying over original.MissingNormals, and normals then probably get recomputed downstream from the fitted surface. I still need to confirm that the importer really recomputes normals when that flag is set. The comment on TCornerKey also needs to say that normals are left out.

A test should fit a flat-shaded mesh, such as a faceted sphere whose corners carry per-face normals, and check that its face count drops below the target, where before it stayed locked. It should also check that a model with UV seams still keeps those seams, and that the fitted scene reports MissingNormals. The meshopt_simplify call itself only needs rewrapping.